When `render --watch` redraws while a Graph Data file is still being written, a block that ends early is taken as the end of the slot. The pause is silent, and a half-drawn page replaces the good one. The watch should report the cut block and keep the last good page until the block is whole. A plain `check` or render keeps today's quiet behaviour.

Today PlotPass::drawBlocks calls graph.readBlock and returns on any status other than BlockStatus::Read, so a CutShort block ends the slot with nothing said. Outside a watch that is the long-standing reading of a file that stops mid-block, and it must stay. Under a watch, though, a cut block most likely means the writer has not finished. Treating it as a finished slot lets a half-drawn page be written. I'll give the pass a switch, off by default, that runCanvasPass sets from the job. When it is on, a CutShort status is reported as a Graph Data diagnostic, Msg::BlockCutShort, carrying the block count and the points read so far, and the slot still ends. That diagnostic should make the watch keep the previous page. How the watch sets the job field and decides "page kept" still needs a look.

The test should pin down several things. A first warning such as XLG 2 still produces a page, and a repeat of it does not block later redraws. A truncated block leads to "page kept" with the "1st Graph Data Error" text while the file stays unchanged. A plain `check` of the same half-written file prints only the XLG line. Finishing the block brings a new page.